The per-image table that drives the widget artwork (file name, strip size, frame count, frame size, step, alpha) is reached through a "spec" accessor and type. That word reads like a requirement or test specification. It hides that each entry is the set of inputs the artwork generator draws from, and that the embedded PNGs are checked against it. I want the table, its type and its accessor renamed to say they describe how each image is made, and every caller updated. This includes the generator tool, the widget code and the tests. Behaviour and the image data must stay exactly as they are.

Today `WidgetImage::spec (id)` returns a `const WidgetImageSpec&` from a fixed array, `specs`. The id is clamped with `juce::jlimit` into the valid range. `WidgetImage::data` builds the resource name from the entry's `fileName`, and `frameSource` computes a frame rectangle from `step`, `frameWidth`, `frameHeight`, `width` and `height`. In this test file, three tests read the entries: EmbeddedImagesAreTheGeneratorsOutput, FramesLieInsideTheirStrips and StateFramesDifferVisibly. They use the entry for trace labels, size checks and frame-bound checks. Nothing about the data is wrong. The problem is the name: these rows are what `KitArtwork::renderPng` renders from and what the generator tool writes out under `fileName`. "Recipe" says that, and "spec" does not.

I'll rename this outright rather than add a second name as an alias. An alias would leave two words for one thing, and the old one would keep spreading through the tests. So `WidgetImageSpec` becomes `WidgetImageRecipe`, the array becomes `recipes`, and the accessor becomes `WidgetImage::recipe`. Locals named `spec` become `recipe` too, so reads like `recipe.step` stay self-explanatory. The short local `s` inside `frameSource` can stay. The clamping, the `frameSource` intersection with the strip bounds and the resource-name mapping keep their logic unchanged. While I'm tidying names, the editor-layout test's local `Part`/`Parts` helpers become `Piece`/`Pieces`. That is probably to keep the vocabulary there distinct, and it is purely local to that test's anonymous namespace.

Every caller has to move with it. That means the header declaration, the table file, the generator's `main`, `JuxCont::updateFrame`, the checkbox test and the frame-helper functions in the other widget tests. I still need to grep for any remaining `spec (` or `WidgetImageSpec` use, for example in comments or docs, so nothing dangles. Because the embedded PNGs are compared against `renderPng` output, and the rename touches no pixel logic, the binary resources should not need regenerating. The generator only rewrites files whose bytes differ.

No new test is needed. The existing artwork tests already pin the important parts: embedded images equal the generator's output, sizes match the table, frames lie inside their strips, and state frames differ. After the rename they must pass with identical assertions, only reading through the new accessor. A clean build is the main check that no caller was missed.